The startup inventory can't be tested against a fake list of installed services. Tests need to describe services with a display name, start type, binary path and description, and to simulate failures, so the controller's service listing can be pinned down without a real Windows machine.

Today FakeServices only models individual services through maps of name to state and start type. It covers DatabaseLocked, SetStartType and StartService, but has nothing that enumerates installed services. The IServices interface is gaining OpenManager, returning an IServiceManager, and Win32Services implements it too. The fake must follow, or it won't compile. Its version should be driven by a plain vector of service records, not by extending the existing maps, because enumeration needs order and per-service config details that a name-keyed map doesn't hold.

Each record carries a name, display name, start type, binary path, description, the buffer size QueryServiceConfigW asks for, and flags that make opening or querying that one service fail. Around the list, the fake allows splitting EnumServicesStatusW into batches, injecting an enum error on the first call that would return entries, and refusing the manager outright. It counts enumeration calls so tests can check batching. The manager implementation in the fake's source file still needs writing. Tests should check that failed services are skipped and that batched results come back whole and in order.